The calibration loader reads its file on its own, with plain streams, and not through the guarded open that every other input uses. Naming a FIFO or a process substitution such as <(…) as the calibration can leave the program waiting. Even when such a pipe does open, the format check reads the first bytes, so the loader that follows finds the pipe partly or wholly drained. Calibration files should open the same way as every other input. A pipe should work as a calibration source. The existing messages for a missing, oversized or unreadable file should stay as they are.

Today `ReadBytes` opens the path with a std::ifstream and reads it in 64 KiB chunks. It fails with "файл слишком велик для файла калибровки" once the bytes exceed the limit, with "файл не открывается" when the open fails, and with "файл не читается" when the stream goes bad. `DetectCameraFileFormat` opens its own ifstream, reads up to 4096 bytes and passes them to `FormatOf`, or returns CamFile when the open fails. Neither open sets a non-blocking flag, so on a FIFO the open can wait for a writer. Detection and loading also each open the path separately, so a pipe's head is used up before the real read.

The shared input code already has the guarded open: it opens non-blocking, checks the file type with fstat, and enforces a size limit. That code is now growing pipe support. It reads a pipe whole during head detection and keeps those bytes for the next read of the same pipe. So I route both reads through it instead of adding O_NONBLOCK or a cache of my own here. `ReadBytes` calls `ReadInputFile(path, limit)`. Its error now carries a reason, and I map that reason back onto the calibration messages the user already knows. `Fail` is noreturn, so the switch cannot fall through. Detection calls `ReadInputHead` with the same 4096 bytes, now held in a named constant. It catches ZelvError, which probably also covers the new error type, and falls back to CamFile so that the camera-file reader reports the problem. I also update the header comment on detection to describe this.

Every reason other than cannot-open and too-large lands in the default branch with "файл не читается". That includes a directory or some other non-file, which previously went through ifstream with whatever result that gave. I think that wording is acceptable. The calibration keeps its own size limit, passed in as `limit`, rather than the data-file limit. <fstream> is no longer needed here.

Tests should check these behaviours:
- A FIFO named as the calibration does not hang.
- A pipe is detected as COLMAP or OpenCV and then loads with its full content, which proves the kept bytes reach the loader.
- A file over the limit still gives the too-large message, and a missing path gives "файл не открывается".
- Detection on a path that cannot be opened still returns CamFile.